When a document write fails, callers only get false back. They cannot tell the user whether the disk is full, the target is a folder, or a folder is missing.

When the process is stopped by Ctrl-C, a terminal hangup or a kill, the hidden temporary file of the write in progress stays in the user's folder. A run that was killed outright leaves such files for good.

We want failures to carry the system's reason and temporary files to be cleaned up.

The write path opens a new file with O_EXCL, writes the pieces, fsyncs, closes and then renames it over the target. Every failure collapses into NotCreated, Failed or false, and errno is lost. I'll record errno into a thread_local std::error_code at each failing call, including the rename in MoveOver, and expose it through a getter and a clear call. Per-thread matters because writes can run on several threads. When a write is refused before any system call, no error should be recorded, so callers must clear before the write and then check.

Signal cleanup is the delicate part. The handler may not allocate or lock, so it can't walk a std::vector or a set of paths. I'll use a fixed table of 16 slots, each holding a 4096-byte char buffer and atomic used and ready flags. Registration claims a slot with compare_exchange and copies the path in. Only after that does it set ready, so the handler never reads a half-written path. A path that is too long, or a full table, simply isn't held. An RAII guard does registration and unregistration. Installing the handlers is an explicit call from main, because a library shouldn't take over signals on its own. After unlinking the files, the handler has to restore the default action and re-raise, so the process still dies by that signal.

For SIGKILL or a crash nothing runs. So a later run sweeps the folder for ".<name>.<16 hex>.tmp" files older than a minimum age, 300 seconds by default, which an active write never reaches. Tests should pin down the errc values for a too-large file, a folder at the target and a missing parent. They should check that KilledBySignal removes only the held file. The sweep should leave uppercase hex, the wrong suffix, the missing leading dot and fresh files alone.